The timetable import builds its whole output in memory. It loads the Séneca file, replaces that document's root, and grows every teacher, activity and dato as a tree before anything reaches the file. All of the Séneca input stays resident for the whole run, although the output only needs its school year and its prolog. I want the output written out as it is produced, with the Séneca file read only for that frame. The result should keep the same elements, attributes, order and Windows-1252 text, and should not carry over a doctype.

Today `EscribirActividadRegular` takes the activity's `Element` and fills it with `ctx.document.AppendDato` calls. In order these write the slot day and tramo, the dependency, the unit, offer and subject, the start and end dates and hours, and `X_ACTIVIDAD`, which defaults to "1" when blank. `WriteHourOrigin` also takes the element so it can append `X_ORIHORACTETP` when the origins table allows it. The non-regular writer and `RecorrerProfesores` work the same way. Each one creates child elements under a handle it was given. `BuildFrame` replaces the root of the loaded Séneca document, so the input tree probably lives as long as the output does.

That element handle ties every writer to the DOM. I plan to have each writer emit into whatever element is currently open on a forward-only XML writer held in the context. `RecorrerProfesores` then owns the structure. It opens each `grupo_datos` and sets its attributes, calls the writer, and closes the element. A small helper writes one `<dato nombre_dato=…>` element so that the encoding and the empty-value handling stay in a single place. Another option is to keep building a tree and serialise it at the end. That would not lower the footprint, and the code paths would still pass elements around. A streaming writer also fits better because the activity writers already produce their datos strictly in order and never go back to an earlier element.

Streaming means document order is now just call order, so I have to keep the sequence exactly as it is. `X_ORIHORACTETP` must still come after `X_ACTIVIDAD`. `WriteHourOrigin`'s early returns, when there are no origins or no write authorisation, must still write nothing. An unresolved origin must still be noted and also written. A missing slot still writes empty `N_DIASEMANA` and `X_TRAMO` and still notes `HORARIOS_REGULARES`. Attributes have to be set right after each start tag, before any dato. The `registros` counts are known before their elements open, so that works. Every start needs a matching end: the activity, the teacher, the section group, and later `BLOQUE_DATOS` and `SERVICIO`, which the frame leaves open.

Several other places follow from this. The `ActivityWriter` type loses its element parameter, and so do both activity writers and their headers. `ImportContext` needs the output writer in place of the document. The frame code has to read only what it needs from Séneca: the school year, the prolog, and whether a doctype was present. Its remaining work becomes starting `SERVICIO` and `BLOQUE_DATOS` and writing `ANNO_ACADEMICO`. Whatever drives the import and saves the file then has to write the prolog, start the frame, run the sections and close the open elements. I still need to look at that driver.

Tests should compare the complete output for a representative timetable against the expected file. That covers dato order inside an activity, nested `seq` and `registros` attributes, and the frame. They should also check that a blank activity becomes "1" and that an absent or unauthorised origin leaves out `X_ORIHORACTETP`. Further cases are a teacher with no lessons, which gives a group holding only `X_EMPLEADO` and `F_TOMAPOS`, with `registros` 0, and empty values, which give empty `dato` elements. Finally, the Séneca prolog should be kept and its doctype left out.